The header declaring `MyIssuesCore::LoadIssues` and its `Result` struct does not match the project's formatting. The trailing comments are padded out to line up, and the declaration wraps at a different point than the column limit used elsewhere. It should be reformatted to the shared style so formatting checks and later diffs stay clean.

Right now the `Result` struct lines up its trailing comments on `error` and `walked` with extra spaces. The `LoadIssues` declaration runs `qint32 status` onto the first line and wraps after it. That doesn't match what the formatter produces under the project's column limit and comment-spacing rules. The sibling headers and sources for IssueSearchCore, PurgeCore and the form classes have the same drift, so this is one pass of reflowing everything to the formatter's output. I'm not going to hand-tune each file.

Nothing semantic changes. The parameter order and types of `LoadIssues`, the `Result` members, the default `walked = 0`, and the column constants all stay the same. The comments keep their wording and only lose the alignment padding. The only check that matters is that the code still builds unchanged and that running the formatter over the tree leaves these files untouched afterwards. No behavioural test is needed.